Today only the real-time frame clock can be stopped, and only by code that knows its concrete type. The stepped clock used in tests has no way to stop ticking. Every frame clock should be stoppable through the common interface, including from inside a tick. Starting the main loop again should resume ticking. Then tests can check stop-and-restart behaviour, for example in application tests.

Right now CCFrameClock declares only startMainLoop. CCRealTimeFrameClock has its own non-virtual stop that sets m_bStop, so anyone holding a base pointer can't stop it. CCSteppedFrameClock has only m_bStarted, and once it is started, every step or advance ticks. I'll add a pure virtual stop to the base and mark the real-time one as override. The stepped clock gets an m_bStopped flag, initialised to false in the constructor.

On the stepped side I have two choices: advance could return before moving time, or it could move m_dNow and skip only the setTimeSource and doCaller part. I prefer to keep time moving. The test is still driving the clock, and a restart should see the time that has passed. startMainLoop has to clear m_bStopped again as well as setting m_bStarted, so stop and then start works. Since stop only sets a flag, it is fine to call from inside a tick.

The test should pin down three things. After stop, a step does not tick. Calling app.run again restarts the loop. The next step then ticks again.